When a picture is open for a file such as Trk.def, it does not notice when that file is saved again. The window should redraw a moment after each save and keep the zoom. This should also work for editors that write a new file and rename it over the old one. If the new contents do not read, the window should keep the last picture and say why.

To follow a file I need a cheap way to tell that it changed without reading it. Today this POSIX file only offers fileIdentity, which gives st_dev and st_ino. That catches a save done by rename, because the inode changes. It misses a save written in place. So I am adding fileStamp, taken from one ::stat call that follows links. It holds the identity, st_size, and st_mtim as nanoseconds packed into an int64. FileStamp gets a defaulted ==, so comparing two stamps is enough to spot a change. A missing file gives nullopt, which the caller can treat as "not there yet" rather than as a failure.

The declaration belongs in the shared header. The Windows side needs its own version built on GetFileInformationByHandle. There, written is the raw FILETIME, so its units differ by platform. The header comment should say so, and callers should only compare stamps, never do arithmetic on them. Two saves with the same size inside one mtime tick could still be missed. Nanosecond precision makes that rare. A test should save by rename, then with a file that fails to parse, then in place, and check each time that the window follows the file.